The spawn helper used by the benchmark runner reports only the wait status, wall time and peak resident memory of a command. Processor time is missing, so benchmarks cannot tell whether a command spent its wall time computing or waiting. Report user plus system CPU time as well, in nanoseconds.

Today the helper takes the end time from CLOCK_MONOTONIC and subtracts the start time to get wall nanoseconds. It then writes one line to the report descriptor: the status, the nanoseconds and usage.ru_maxrss. The rusage struct it already fills for maxrss also holds ru_utime and ru_stime, so CPU time needs no extra call. I add seconds to seconds and microseconds to microseconds, in long long so nothing overflows, and multiply by 1000000000 and 1000. I don't normalise the carried microseconds first, because scaling each part separately gives the same total. I append the value as a fourth field at the end of the line, so the first three fields keep their places and meaning.

The header comment needs to describe the new field. runner.py parses this line, so it probably needs updating to read and use the fourth number. It also needs a look for any code that insists on exactly three fields. A test should run a CPU-bound command and check that the fourth field is present, not negative, and roughly matches the wall time. A sleeping command should show CPU time well below its wall time.